Configuration files that our tool accepts are sometimes refused by the server, whose YAML 1.1 reader is stricter or reads differently. Cases we pass today include `\/` or a backslash before a tab in double quotes, a later document following a bare `...`, empty implicit keys such as `: v` or `{: v}`, and flow-mapping keys that span lines or run past 1024 characters. We also refuse quoted scalars whose continuation lines are under-indented or start with tabs, which the server reads fine. The tool should accept and refuse the same texts the server does, and report the refusals with their positions.

The parser already has a set of YAML 1.1 readings that make it behave like the server's reader. Among them are `colon_ends_anchor_names`, `comment_right_after_a_token`, `flow_lines_at_any_indentation` and `only_spaces_between_tokens`. The existing test table `ReadingsOfYaml11Readers` runs each text twice, once with default options and once with the server options, and compares the events or the error. Several differences between the two readers are not modelled yet. In those cases we read the text the YAML 1.2 way: a null key for `: v`, `\/` as `/`, a second document after a bare `...`, a multi-line flow key. The server refuses each of these. In the other direction, we refuse a quoted scalar whose later lines sit at column 0 or start with tabs, and the server reads it.

I will add one flag per difference to `Yaml11Readings` instead of one broad "strict 1.1" switch. That matches how the existing readings are kept, and each flag stays testable on its own. The new flags are `quoted_lines_at_any_indentation`, `flow_keys_bounded_as_block_keys`, `implicit_keys_never_empty`, `later_documents_start_with_a_marker` and `only_yaml_1_1_escapes`. All of them go into `server_readings`. The loader also needs to check the documents after the first with those readings, because the server refuses the whole file when any document fails.

The edge cases need care. For key bounds, the blanks before the `:` count toward the 1024 characters, so a 1020-character key plus four spaces still passes. The limit is in characters, not bytes, so 1025 copies of `é` are refused at the key's start. A `? ` key in braces is explicit and unbounded, and so is a multi-line entry that has no `:` at all. In a flow sequence, YAML 1.2 already refuses such a key, and the existing "expected ',' or ']'" error should stay for both option sets. For empty keys, a `?`, an anchor or a tag turns the empty node into a real key: `&a : v`, `{!!str : v}` and `[? : v]` are read. Bare `: v`, `- : v`, `{: }`, `[a, : v]` and `? : v` are refused with "refuse an empty key". Another subtle case is `{a: [x\n], : v}`: the key that ended at `]` must not be taken as the key for the next `:`. The error is reported at line 2, column 4.

For quoted lines, line folding drops leading blanks, tabs included. A blank or tab-only line still gives a newline, and an escaped line break joins the lines with nothing between them. A document marker such as `---` or `...` at column 0 inside a quoted scalar must still end the text under both readings, with the existing message about a document marker inside a quoted scalar. Under the default options the under-indented line keeps its current error, "this line of a quoted scalar is not indented enough".

For escapes, only `\/` and a backslash before a real tab are new in 1.2. `\t` and `\\` must keep working, so a case combining `\t`, `\\` and a plain `/` checks that nothing else is refused. For documents, `...` followed by `---` is fine. A bare `...` followed by more content is refused with a message asking for `---`.

The tests should pin down three things. Every text in the server-accepted list must also parse under 1.2, which keeps the claim that 1.2 reads every text the server reads. Every refused text must report the exact line, column and message prefix, and must still parse under 1.2. The quoted-scalar cases must check the folded value under the server options and the existing 1.2 error under the defaults.